Opening a subtitle that is not a regular file can hang the app. A named pipe with no writer blocks forever, and a device may never end. This can happen with the subtitle itself or with the .SUB picture file of a VobSub index. Both cases should be refused at once, with a clear "cannot open" message that says what is actually at that path. Today the user gets either a hang or a misleading "could not find the matching .SUB" message.

In windowDidLoad, the controller looks for a preview movie, checks whether a VobSub index has a partner, and otherwise lets the load go ahead. Nothing checks what kind of entry the path points to. A FIFO passes the check and is then opened, and the open waits for a writer. A VobSub whose .SUB is a pipe, a folder or a link to /dev/null is reported only as "could not find the matching .SUB file", which is wrong and unhelpful. Once the earlier checks pass (ok), I'll ask platform::RegularFile::refusal about the subtitle path and show that text in the can't-open sheet before anything reads the file. A missing path gives no refusal, so a missing file keeps its existing handling.

For the VobSub branch, hasVobSubPartner fails for such entries because they are not files. I'll use VobSubPartner::nonFileNamedAsPictureFileOf to find an entry whose name matches the picture file but which is no file. If RegularFile refuses it, the sheet says "The matching .SUB file cannot be read: " followed by the refusal. If there is no such entry, or RegularFile has nothing to say about it, the old not-found text stays. This prefix is the same one the importer's notRegularFileIn uses, so the sheet and the import read alike. A pipe should be refused without blocking. Tests should pin the exact refusal text and show that nothing opens the pipe.